Every operation that locks a domain has to remember to unlock it by hand on every way out. Each early return in backup, FTP backup, FTP download and restore repeats an unlock call, and forgetting one leaves the domain switched off with its locks held. The module also keeps the held domain and a global lock-file pointer in process-wide state, and has a special case for callers that close that file themselves. A domain lock should end with the scope that took it on every return path. A run that exits or detaches must still leave the domain as it is.

Today lock_domain allocates a DomainSwitch with nothrow new, locks it, clears staging leftovers, switches the domain off, and parks the pointer in a file-local `held`. It also publishes the name lock through the global `domain_lock`. switch_held_domain_on and unlock_domain work on that hidden pointer. Each caller pairs lock_domain with unlock_domain by hand, including on early exits such as the quota failure in backup_domain and the three failure exits in restore_domain. forget_closed_hold exists only because a caller might close `domain_lock` behind the module's back. take_domain_lock_file also hands out a raw `locked_file*` by calling release() on a LockedFile it already owned.

The root problem is that ownership of the hold is implicit. I want lock_domain to return something the caller owns: a std::optional of a small movable object wrapping the DomainSwitch. Its end is then the end of the hold. The switch's own destructor already switches a still-off domain on and then drops the name lock and id lock, so the wrapper's destructor only has to clear a flag. switch_on on the wrapper returns true if the domain is already on, and otherwise tries DomainSwitch::switch_on. That keeps the "switch back before the final mail" step explicit where callers need its result. take_domain_lock_file should simply return the LockedFile by value. With that, `domain_lock`, `held` and forget_closed_hold can all go.

The old comment gives the reason `held` was never a static object: an exit handler must not switch a domain on behind a detached run's back. A static instance would be destroyed at exit, so that idea is out. A stack object is not. exit() does not unwind the caller's stack, and the foreground of detach_operation leaves with _exit(0). So neither path runs the destructor. I am keeping only a plain bool, `domain_held`, at file scope. It has nothing to destroy and still lets lock_domain refuse a second lock in the same run with the existing error message. I'll reword the comment in detach_operation to say that no destructor of the caller's stack may switch the domain on.

Moves need care. optional construction and the return from lock_domain move the wrapper, so the move constructor takes the flag-ownership bit with std::exchange. A moved-from object must not clear `domain_held` while the live one still holds the domain. Lock failures return nullopt before any wrapper exists, so the flag stays false. If switch_off fails, it has already rolled back, and the local DomainSwitch releases its locks when it goes out of scope. The old nothrow-new failure path with lock_not_created goes away, since nothing is heap-allocated now.

Callers change with it. backup_domain, ftp_backup_domain and restore_domain keep `held` as a local, drop every unlock_domain call, and call held->switch_on() before the final notification. In ftp_download_dump the optional lives in the if's init-statement, so it is still in scope in the else branch. There I replace the unlock_domain result check with switch_on. remove_domain needs its own block, so the locks are gone before remove_domain_repository runs. The remove-dump caller takes the LockedFile by copy-initialisation. The header needs the new declarations, and every remaining reference to `domain_lock` or the old functions still needs a look.

Tests should cover several cases. Each early-return path leaves the domain switched on and its locks free. A second lock_domain while one is held fails, and succeeds once the holder is destroyed. Moving the holder, or destroying a moved-from one, leaves the flag set. switch_on on an already-on domain returns true. remove_domain releases its locks before the repository is removed. A detached run is not switched on by the foreground's _exit.